The deadlines dialog (TfrmScadenze), the backup-copies dialog (TfrmCopie) and the lapsed-members dialog (TfrmSociCessati) all share one look. Each has a fixed 862×560 window with the standard background, a container panel, a dark-blue centred title bar, a read-only row-selecting grid with Verdana 9 text, and a word-wrapped status label underneath. Today each constructor builds all of this by hand, line for line. Any change to the common look has to be made three times, and the copies can drift apart. The dialogs should keep their current appearance and behaviour while getting this frame from a single shared place.

Right now the TfrmScadenze constructor does all the setup itself. It sets the object name and calls ScreenLook::makeFixedDialog at 862 by 560 with the " Scadenze" caption, applies the standard background, and creates a "panContainer" widget at 14,15 sized 833 by 529. It then builds lblTitolo: a Verdana 14 bold centred label, white text on #00008B, at 16,6,801,32. The grid is a QTableWidget with no edit triggers, whole-row selection, single selection, a hidden vertical header and a Verdana 9 font. Its column widths come from a constexpr int array. lblSaltate is a word-wrapped, top-left-aligned Verdana 9 label. TfrmCopie and TfrmSociCessati repeat nearly the same code. The only differences are the dialog, grid and status names, the title text, the window caption, the headings and column widths, the grid geometry, the selection mode and the width of the status label.

The duplication is the real problem. Nothing is broken, but three copies of the same frame code is where inconsistency creeps in. I plan to add a small ListDialog helper with four builders. panel() does the object name, fixed size, background and container. title() makes the banner. grid() takes a name, headings, column widths, geometry and a selection mode. status() takes a name and a rect. Each dialog then keeps only what is its own.

I considered widening ScreenLook itself. But these pieces describe one kind of dialog, not generic widgets. A separate header makes that grouping clear, and it keeps ScreenLook from gaining parameters that only these three screens use. I also considered a common base class. That would tie the three dialogs together by inheritance for nothing more than construction code. Free functions that take the dialog and return the widgets fit better with the member pointers the dialogs already hold.

The differences between the dialogs have to come through parameters, not be flattened. TfrmSociCessati uses ExtendedSelection and a grid at 16,82 with height 332. The other two use SingleSelection at 16,114 with height 300. The status label in TfrmScadenze is 650 wide, while the other two are 801, so status() must take the whole rect. grid() takes the column widths as a QList<int>. That means kColumnWidths in this dialog becomes a const QList<int> with the same values, 150, 250, 85, 55, 110, 140. The other two dialogs can pass their widths inline and drop their arrays. In this file the "ListDialog.h" include goes in next to the others.

One thing to watch: if the counts of headings and widths ever differ, grid() should cope without reading past the end of the list. The old loop indexed the array by heading count, which silently assumed the two matched. Object names have to stay exactly the same: "lblTitolo", "panContainer" and the per-dialog grid and status names. Other code or tests may look widgets up by name. panel() probably has to set the dialog's own object name too, since that line leaves the constructor. I still need to check whether any caller relies on those names before assuming the change is purely internal.

A test should build each of the three dialogs and check the window size, the title text, the banner style and the grid settings. For the grid that means column count, header labels, column widths, edit triggers, selection behaviour and mode, and the hidden vertical header. It should also check the geometry of the grid and the status label. Exact values matter most where the dialogs differ: the extended selection in the lapsed-members dialog and the 650-wide status label here.